The PTZ tab in the main viewer does nothing useful today. Pressing the pad buttons sends no command, pane clicks and the mouse wheel on a live pane do not steer or zoom the camera, and the speed bar is fixed. Operators need the panel and the live grid to actually drive the bound channel's camera, with information messages shown when something is missing.

Right now Form_MainViewer::buildControls constructs the PtzPanel from the stacked widget alone. It has no way to send anything. wireLiveGrid passes the live grid pane tools, sequences and notices, but nothing for PTZ, so pane presses and wheel notches have nowhere to go. The subsystems now expose a PTZ command port in ports(), as ptzCommands. It is a relay that forwards to a dispatcher created when the control host loads, so the panel can take it at construction even before the host exists. I pass ports().ptzCommands into the panel. Since the panel now implements PtzControl, I hand ptz_ to the grid as its .ptz port. ptz_ must therefore be built before wireLiveGrid runs, which the order of the calls probably already ensures.

The panel reports problems by text number, for example the select-channel text. So I give it an information callback that shows GetLangText(id) through showMessage, styled by InfoBoxStyleFor for the current language. This matches how the form already shows boxes. A test should check that a pad press with no bound channel raises that information and sends nothing. It should also check that pane presses reach the port.